When one of the two files is rewritten or resized while the shift search is running, the search can still report a clean result: no difference, no shift found, or a shift. That result may come from old bytes lined up against new ones, so it cannot be trusted, and nothing tells the user. I want the search to end in an error that names the file, such as "File 2 (path) changed during the search for a shift", rather than returning such a result. This should also cover a rewrite in place at the same size.

Today `ShiftInput` opens its source through `options.openFile` and records only `m_source->Size()` as `m_length`. `FindShift` then reads both files in blocks, runs `FirstDifference`, searches for the shift, and returns the `result` from one of three places: NoDifference, NotFound or Found. Nothing checks the files again. A rewrite that keeps the size leaves the length looking right, and a file cut short is probably only noticed if a read runs past its end. The search takes a while, so the window for this is real.

My plan is to record a `FileState` snapshot from `m_source->State()` when the file opens and take `m_length` from its `size`. When the search finishes, I read the state again and compare it with `SameContents`. Comparing size alone would miss a same-size rewrite, so the state probably has to carry something like a modification time. I need to check what `FileState`, `State()` and `SameContents` hold in the file-source code, and whether `State()` has a default for sources that only override `Size()`. The test's `FailingRead` wrapper relies on that. If `State()` throws, I report it through `Fail("Cannot get the size of", ...)`, the same way other source errors are reported.

I check once, after the work is done, instead of on every block, to keep the search cheap. A small lambda wraps all three returns so that none of them gets skipped. Both files are checked, each naming itself, and a mismatch throws `CompareError`. The test should rewrite file 2 from the progress callback, once at the same size and once cut to 500 bytes. It should expect the "changed" message for the first and the "got shorter" message for the second. It should also check that a read error still comes out as "Cannot read file 2 (...)".